The virtual tuner's configuration descriptor is built at run time: a loop appends the endpoints and the total length is patched in afterwards. It is hard to check by eye against a real tuner, and it does not say which endpoint carries the stream. Now that tests list the virtual tuner's endpoints while it is streaming, I want the descriptor written out as a plain, annotated table. The bytes it produces must stay exactly the same.

Today `VirtualTunerDriver::ConfigurationDescriptor` starts from the configuration and interface headers. It loops over 0x02, 0x04, 0x86 and 0x88 to append seven-byte bulk endpoint descriptors with a 512-byte max packet, then writes `d.size()` into byte 2. The result is 9 + 9 + 4×7 = 46 bytes. The low length byte is 46 and the high byte stays 0. Nothing is wrong with those bytes, but you have to run the code in your head to see them. The new listing-while-streaming tests, which call `HasEndpoint(0, 0x86)` and `GetEndpointCount`, lean on this descriptor, so I want it readable at a glance.

I'll replace the builder with a `static constexpr` byte array and return a vector copied from it. Every endpoint gets its own commented line, and I'll mark 0x86 as the stream. I'm choosing a literal table over keeping the loop and only adding comments. The loop hides the total length and the per-endpoint direction, which are exactly what someone comparing against hardware needs to see. The catch is that wTotalLength is now hand-written as 46, so I have to recount the table against it. The interface's endpoint count of 4 must also match the four endpoint lines. A test that compares the returned bytes, or at least checks that byte 2 equals the vector size and that the four addresses appear, would pin this down. Callers see the same vector as before.